When a running record is saved from an asset's tab, nothing marks it with the routine maintenance (一保 or 二保) recorded for that asset on that day. The saved record should carry the maintenance bill code in the matching first- or second-level slot, so running logs show which days had maintenance.

Today, in the case of CalcProp that checks the running date (DateL), the code only recomputes the month's totals once the date is valid and the asset id (mlngObjID) is positive. It calls mdlRpt::CalcEquipTJ for "yzhours" and for "xclydays" with that date's year and month. Nothing looks at the asset's repair records, so BY1 and BY2 on the running record stay empty even when maintenance was done that day. I want to chain one more step onto the same short-circuit expression: a call to mdlRpt::UpdateEquipYXBY for the asset and the date, with why passed through. If it fails, the save fails the same way the totals do. I put the call here because this path already runs after the running record is saved and already has the object and date. I still need to check how UpdateEquipYXBY reads its first argument and its empty string arguments.

The matching has to be by asset and by calendar day. A maintenance at 16:00 the day before must not count, and neither must another asset's maintenance on the same day. A 一保 bill code goes to BY1 and a 二保 code goes to BY2. The test saves a record for 2025-03-06 with Period 8. It checks BY1|BY2 for five cases: second-level that day, first-level that day, the previous day, another asset, and no repair record.